The Console class carries several jobs at once: the text grid and cursor, key replies, the end-of-run report, and screen saving. That makes the class hard to follow and hard to change, and progress code depends on all of it. Split it into separate parts, each with one job, while keeping the run's visible behaviour exactly as it is.

Today Console exposes everything directly. That covers row_text, cursor_row and cursor_column, locate and print, last_reply, end_run, and set_screen_saves with its nested ScreenSaves enum. RunProgress holds a whole Console even though it only needs locate, print_integer, frame_due and present_now. I want Console to become a holder of named parts: text for the grid and cursor, keys for replies, report for end_run, and saving for screen saves. RunProgress can then take just the text screen.

The alternative is forwarding methods that keep the old Console calls working. That would hide the split and leave the old surface in place, so instead I update every caller. In the progress-counter test, the row loop becomes TextScreen::rows, and the row and cursor comparisons go through console.text. The test must still show that every frame, the final text rows and the cursor match the long way round. The main-sequence, pattern-reader and end-run tests need the same treatment.